When a new server search (mode 3 or 4) has started but its first page has not arrived, the pager still shows the old list. Clicking or setting a page then asks the new download for a page out of turn, or never gets it, and the loading overlay never goes away. Until the search's first page comes, page changes should do nothing and the strip should stay as it is.

Today requestNewOrders starts the search download and then calls setPage(0). That call can go through requestServerPage and ask the brand-new download for page 0 while the model still holds the list being replaced. Any later setPage or pageActivated in that window does the same for other pages. The pages are bounded by the old pageCount, so the new download may be asked for pages it cannot yet place. The search then never reports the first page the paginator waits for, and indicatorShown stays set. The cause is that nothing marks the state where resetPending is true, the request is current, and requestMode is 3 or 4.

I'll add a helper, awaitingFirstPage, built from those three conditions. setPage returns at once when it holds. So does pageActivated, after a refreshStrip at the current page to undo the link the strip marked as current on click. I also move the setPage(0) in requestNewOrders to before request and requestMode are set. The list then turns to page 0 while the old request is still current. setPage checks requestMode, which still holds the previous mode at that point, so probably nothing is asked of the new download, which starts on page 0 anyway. A test should start a search and click a page before the first reply comes. The click should ask nothing of the download and the strip should stay on the current page. When the first page arrives, the overlay should go away.